Screens that print reports have no shared way to set up a print job. The program should choose its report engine once per computer: a PDF output when the per-computer "PrinterPDF" setting is exactly "PDF", and the printer with preview otherwise. It should also keep a clean temporary folder for generated PDFs. Callers need one common routine to open a template, fill in the school data and euro or lire currency, start the document, and switch to a second template. A template that cannot be opened must show a message and stop only that print job, never the whole program.

Today the library header covers only data access, settings, network services and the fatal-error exit. Nothing offers a report engine or a per-run set of print values, so every printing screen would have to build its own. The environment object has no place to keep either one. My plan is to put both on Ambiente as MotoreStampa (a unique_ptr to MotorePEF) and VariabiliStampa (a shared_ptr to variabili). Libreria then gets small functions that own their life cycle. MotoreCorrente and VariabiliStampaCorrenti create them lazily, so code that runs before start-up calls ImpostaMotoreStampa still works.

The sequence callers follow is ApriPEF, then the once-only slots, then AvviaStampaPEF, then PrintMod for each line, optionally RiapriPEF, and finally EndPef. I am writing that contract into the header comment so each screen follows the same order. A failed open could end the program through ErroreFatale, but that is too harsh for a missing template. So ApriPEF and RiapriPEF are [[nodiscard]] and return false after calling ModelloNonApribile. On false the caller returns at once: no EndPef and nothing marked as printed. The next ApriPEF throws away the half-made document. Each ApriPEF installs new, empty print values and loads the school data into them. MultiUso::CaricaVariabiliScuola does that loading. It reads DatiScuola and touches only the nine school members, leaving ValutaCorrente alone, so ApriPEF sets the currency word itself from FlagEuro.

The edge cases are in the string rules. "PDF" must match exactly, and any other value, or no value, falls back to the printer class. In AvviaStampaPEF an empty fill argument means "riempimento". "NORIEMPIMENTO" in any letter case turns filling off and leaves the fill section untouched. Any other text names the fill section. RiapriPEF keeps the print values, the euro flag and the fill flag, and resets the section to "riempimento" only when filling is on. CancellaPDFTemporanei must match "*.PDF" in any case and ignore deletion errors. ValoriConPagina wraps the print values together with the engine's current page number under the name "Pagina" for page footers.

Tests should check how each PrinterPDF value maps to an engine class. They should check that the temporary folder is created and emptied of PDFs of any case while other files stay. They should check that a missing template returns false without ending the program. They should check the three fill-argument cases and that RiapriPEF keeps the existing values. The printing screens themselves still need a look to move them onto these calls.